When the engine's config sets dispatcherThreadNum to zero or below, no dispatcher thread is started. Replies that no caller waits for on its own thread are then never delivered, so a connection's set-up stalls while blocking calls keep working. That is hard to diagnose. A netThreadNum below one leaves the engine with no network thread, and it says nothing about it. The engine should still run with at least one dispatcher thread and should log both conditions clearly.

Today RPCEngine::init only caps the thread counts from above at kMaxEngineThreads and then calls startThreads. A dispatcherThreadNum of 0 or a negative value therefore starts no dispatcher. Non-blocking replies pile up and a connection's set-up hangs. I'll raise a dispatcherThreadNum below 1 to 1 and warn with "dispatcherThreadNum %1% raised to 1", showing the value as configured. I won't clamp netThreadNum. With no network thread, makeClient already throws std::logic_error. That case has its own test, and forcing a network thread on would silently change what the config asked for. Instead I'll warn "netThreadNum %1%: no network thread, no client can connect" so the log explains why clients are refused. Both checks must come after the upper cap and before startThreads.

In the engine child tests I'll add a scenario with netThreadNum=-2147483648 and dispatcherThreadNum=0. The int minimum makes sure nothing wraps or overflows on the way to the warning. The test expects no "netThread" threads, networkServiceCount() of 0, and makeClient to throw. It also expects exactly one "dispatchThread" thread, and that dispatcherService() runs on dispatchThread0. I'll assert the thread count before that check, because otherwise the test would wait forever. Both warnings should appear in all.log. The new name also goes into the list that ScenariosRunAndExitCleanly runs, because the disabled test only runs from there in a child process.